Opening the plugin editor over a bare processor shell, one with no level meter and no clip-state source, hits assertions in the level display and clip indicator constructors. The editor should open cleanly in that case, with the meter showing dark and the clip indicator off.

Right now the LevelDisplay constructor asserts that the shared PeakMeter is non-null, and the ClipIndicator constructor asserts that its std::function state source is set. A bare processor shell has neither, so a debug build stops as soon as the editor's layout builds these widgets. Nothing else in the constructors needs the meter or source: they only store it and register the colour string params. Having the shell build a dummy meter and a stub source would hide the absence behind fake data. Treating "no source" as a valid state is more honest, so I replace each assert with a comment saying the widget stays dark or off.

The risk moves to the places that use these members. LevelDisplay::paint and anything that polls the meter, and the code in ClipIndicator that calls source(), probably dereference or invoke them without a check. I still need to look at those and have them skip reading and draw the inactive or off state when the pointer or function is empty. A test should build both widgets with nullptr or an empty function, paint them and run any timer tick, and expect no crash and only inactive or clr0 output.